The tests and start-up checks reach the main window's menu entries by looking up action object names as strings, such as "ViewTally1" and the misspelled "PrhaseList1". A typo or a rename fails only when the test runs, and nothing ties a name to its entry. The window should expose its menu entries as typed members, and the side-window placement test should use them.

Today MainWindow builds its menus itself and offers action(objectName), which finds a QAction by a string. The side-window test keeps a table that pairs each window with such a string: tally, about, help, phrase list and spy list. It triggers each entry, checks that the window is visible and centred on the chat window to within a Manhattan length of 1, and prints the string on failure. The menus are moving into their own GameMenus object, and MainWindow now exposes menus(). Because of that, action() is going away, and this test has to hold QAction pointers instead: viewTally, about, helpContents, phraseList and spyList. The test needs to include the GameMenus header, and the MainWindow header too.

Without an object name, failure messages need another label. I'll use the action's text() converted to std::string, so each report still says which entry failed. Grabbing the pointers from a const reference to menus() once, before the loop, keeps the table tidy. The test should still pin the same behaviour: every side window opens from its menu entry, and the first time it appears centred on the main window. Other callers of action() need updating as well. These include the start-up report program and the client tests, which now check startGame and the seat menu's entries by caption.